After install, the entry in the system's list of installed programs shows only the name and offers removal. It shows no version, publisher, install location or size. The list also implies modify or repair options that the installer does not have. The entry should carry these details: a size covering the whole payload, and no modify or repair offered. Then users see accurate information about what they installed.

The uninstall key currently gets DisplayName, DisplayIcon and a quoted UninstallString in WriteProductKeys. Version, publisher and location are easy to add from ProductIdentity and the folder already in hand. The estimated size is the awkward part. Nothing in the registry code knows how big the payload is. Only ExtractPayload walks the catalogue, with its 8-bit counter loop over "File<n>" resources, which stops at the first missing entry or on wraparound. I could hard-code a size at build time, or record bytes as extraction runs. But extraction and registry writing are separate steps, and the catalogue itself is the truth. So I'll pull the loop into a shared ForEachEntry template that keeps the exact stopping rules. ExtractPayload will visit entries through it, and a new PayloadBytes will sum data.size. Both walks then agree by construction.

The header needs PayloadBytes declared and <cstdint>. The registry side writes EstimatedSize in KB rounded up, plus NoModify and NoRepair as 1. Tests should pin the rounding at the boundary: exactly 1024 bytes is 1 KB and 1025 is 2. They should also check that every entry counts, and that each new value has the right type and text.